When the host delivers a device event through the session-state control call, any event, including an arrival, may currently tear down or disturb the button-waiting thread. Only a genuine removal of the device should end that thread. Other device notifications must leave it running, so buttons keep working after unrelated events.

The test UnplugWhileTheThreadWaits starts a button thread for m_path and confirms with CButtonThread::IsRunning that it is alive. It then unplugs the bus and sends LLD_CC_SESSION_STATE_CHANGED with the value 0x8004, which it treats as the removal, and expects the thread to end. Nothing yet checks what happens when a different value arrives through the same control call. The handler probably reacts to the control code without looking closely at the event value, so an arrival notification could stop the thread too. The fix should be in the handler: stop the thread only when the value is the removal event. I still need to check how the handler reads that value and how it checks the buffer size.

For the test, I send 0x8000, an arrival, before the unplug. The call must return ok and the thread must still be running. Only after that comes the existing removal step. This order matters. If the arrival wrongly stopped the thread, the later removal check would still pass and hide the bug, so the IsRunning check has to sit between the arrival and the removal.